Today `--channels` and `--rate` are accepted for render and compare even when no input is raw (.f32, .raw). A WAV input carries its own layout, so the option is ignored without any notice. The tool should refuse such a use up front as a usage error, with a clear message.

In this tool's command table, the render entry's pre-load check calls `checkRenderTypes(args[1], args[2])`. That check only looks at whether the input and output types are known and whether an output that cannot seek has a type that needs no seeking. The compare entry's check refuses empty names and identical files. Neither check looks at the render options `s`, so a `--rate` given with two WAV files is probably dropped without a word.

I am giving `checkRenderTypes` the options as a third argument so that render refuses the layout options when the input is not raw. For compare I am calling `refuseLayoutWithoutRawInput(s, args)` directly, because both of its files are inputs and raw on either one is enough. Both lambdas now capture `s` by reference. The refusal goes before `refuseSameFiles` so that it is reported ahead of filesystem checks. The same signature change has to reach the other tool entry points that call `checkRenderTypes`. Tests should pin down these cases: a WAV with `--rate` refused with a usage error and the "gives its own" message, a .raw input with `--channels` accepted, and compare of a WAV against a .f32 with `--rate` accepted.